At startup a table can be left damaged by a crashed append: bytes past the last whole record, or a missing end-of-file mark. It can also hold live records its writer could never have written. The table wrapper needs a way to run the engine's record check before opening. It should report, in readable lines, what was cut, what was restored and which records were marked deleted.

The table wrapper already offers a start-time cleanup, removeStrayFiles, which reports through a list of removed paths. The engine now has repairRecords. It takes the file name and a condition string, and it answers a RecordRepair: a status, cutBytes, endMarkRestored, and the numbers of refused records. I add a wrapper method, repairRecords(refusedWhen), that runs only when the table is not open here and the file exists. Otherwise it returns an empty list, because the engine needs exclusive use. It turns the result into human lines. When cutBytes is positive, one line says how many bytes were cut and that the end-of-file mark was put back. That covers both facts, so the endMarkRestored line appears only when nothing was cut.

Each refused record gets its own line naming its number and the condition. When the status is Failed, a line carries lastError(). InUse produces no line, which is probably what I want, since nothing was done. A test should check the lines for a torn tail, a missing mark, a refused record, and an open table.